Local variables in the dial-picture generator's main function use capitalised names, such as App, Out, Dials, Ok and D. These look like the type and member names around them and do not follow the lower-case local style being adopted across the dial tools and their tests. Rename the locals to that style so the code reads consistently. The behaviour and the output files must not change.

Right now main builds a QGuiApplication named App and a QDir named Out. It also has a table of TDialFile entries called Dials. It saves the needle and each dial picture, folding the results into a bool Ok, and iterates with D. These capitalised locals are hard to tell apart from the struct fields Name and Style, which stay capitalised. The same cleanup is happening in the composer test, the render-dial tool test and the render-dial tool's parser. In those, locals such as End, V, HaveAngle, C, R and Written become lower case, while struct members and parameters like O and Angle keep their casing. This file should follow the same rule.

So I only rename locals. App becomes app, Out becomes out, Dials becomes dials, Ok becomes ok and D becomes d. I leave TDialFile, its fields, DrawNeedle and DrawDial alone. The order of evaluation must stay exactly as it is, with the save call before && ok, so that every picture is still written even after one fails. The error message and the return codes stay unchanged. No new test is needed. The existing tools and tests should still produce identical pictures and exit codes.